Edits are on disk today only once they fail for lack of network. An edit made while a token request is out just waits in the suspended queue, and it is stored only when the application ends normally or the account's requests are cancelled. If the process is killed in that window, the edit is gone, and the next launch never sends it. Every edit, whether waiting, running or failed, should be saved together with its local change the moment it is made. Then a crash loses nothing, and the next launch sends every stored edit once the service is back.

Right now the edit queue writes a RetryOperation record in only three cases. The first is when a call fails, through storeFailedOperation, and that record is saved at once. The second is when the application terminates, through restoreUnfinishedOperations. The third is when the account's requests are cancelled, through cancelAllOperations. A call appended with addOperatoin while the queue is suspended, from a token request until its reply, exists only in memory. A SIGKILL skips the termination path, so that call is lost even though its local change may already be applied. The offline crash test only covers edits that fail at once, so it never exercises this window.

I want the record written when the call is queued, including records for its follow-up calls, and the store saved right away together with the local change. A periodic save or a save at suspension would still leave a gap, and the queue header's promise that no crash loses an edit would only be true most of the time. Once records exist from queueing onward, they have to be removed when a call is sent or given up. I plan a forgetRecords helper that works from the records written at queue time. That also changes a few other things. storeFailedOperation has to update an existing record's retry count rather than add a second record, and an existingRecord lookup helps with that. restoreUnfinishedOperations should store only the calls that do not have a record yet. cancelAllOperations just leaves the records in place, unless the account itself is going away. Replayed calls already have records, so queueing them again must not create duplicates.

The edge cases I need to handle are follow-up calls that run first but belong to the same edit, calls replayed from an earlier launch, and calls given up after MaximumRetryCount. A given-up call must lose its record.

For the test, the child process makes one more edit after the failing ones. It calls suspendOperations, advances the clock by one second, probably so the new edit is clearly the youngest by age, marks an item as liked, and then kills itself. The parent checks three things. The item is liked locally. Nine edits are stored, where eight edits plus one preceding call gives nine. After the network returns, nine edits are sent, with at most one call running at a time, and the like edit arrives last in priority-then-age order.